The traced skin data used by the skin tests lumps every registered child into its widget-tree entries. Children that are neither native widgets nor light widget hosts, such as tooltips, are separate windows. Tests need them kept apart from the tree and reachable on their own, so they can check what each one is attached to.

Today CTracedSkinData::AddWidget casts the registered child to ILightWidgetHost and to IWidget and records an entry either way. A tooltip is neither, so it becomes an entry with null light and native pointers inside m_Entries. That entry looks like a widget of the tree, which confuses tests walking GetEntries. It also does not keep the child pointer, so a test cannot get back to the tooltip to check its attached widget or font.

I keep Record as the only place that builds an SEntry, so parent tracking stays the same. Right after it, when host and native are both null and the widget is not null, I move that last entry into a new m_Windows list, set its child field, and pop it from m_Entries. A null widget still goes to the tree entries as before. CGUISkinData::AddWidget is still called, so ownership does not change. The header needs the child field, m_Windows and GetWindows. Clear must empty m_Windows too. A test should check that a tooltip shows up in GetWindows with its child set and is missing from GetEntries.